Building a report or printing pages can take a long time, and while it runs the windows freeze and stop repainting, with no sign that anything is happening. Long work should keep the windows painted and, if it runs past a short delay, show a progress indication. User input should wait until the work ends, and tests must be able to observe when the work starts.

Long loops such as filling a report recipe or painting each page in printLaidOut run on the user-interface thread and never give the event loop a turn, so the windows stay unpainted until the work ends. The platform layer already swaps in services such as messages, pickers and the program service behind setters. I'll follow that pattern with a progress service that has started, shown, stepped and finished hooks. The default does nothing, so tests and headless runs behave as before. The widget side can repaint through processEvents with user input excluded and can put up a modal QProgressDialog. A scoped LongWork object marks the work. The work code itself calls only a free workStep(), so it needs no handle passed down.

Nesting is the tricky part. Work can run inside other work, for example a build that prints. Only the outermost reports started. An inner step forwards to whichever outer work is already shown, so there is never a second dialog. The dialog appears only after kShowAfterMs, and once it is up, repaints are throttled to kRepaintEveryMs. finished fires only if shown did. Since only the UI thread runs long work, a plain global innermost pointer is enough. A test should record the order of events and check that the report's parameter dialog closes before "started Building the report..." arrives.